Large data files are slow to open. When the points of a big file are not kept in memory, the first reading goes line by line on a single thread, and a hard copy reads every file again and draws each point, with the drawing waiting on the reading throughout. I want the first pass over a large plain file, and the hard copy's second pass, to use more than one core. The point counts, data sets, ranges, warnings and line numbers reported must stay exactly as they are now, and stopping partway must still work.

Today `read_table` builds one `line_source` and one loop that parses each line and hands points to the sink. The loop keeps its format state in locals: the separator, the resolved columns, whether `plain_line` may be used, and a flag for the first data line. It also keeps its warnings in locals, and it returns early when `sink.stop()` says so. Nothing in that loop can be reused for part of a file, so I need to split it. The loop body becomes a `read_lines` that takes a `line_source`, the format it has learned so far, the marks for its first point, and a result that carries the warnings, the stop line, the endless flag and the line count. `read_table` becomes a thin wrapper around it. On a stop, `read_lines` breaks instead of returning, so the caller decides what happens next.

To read a file in two halves I need a place to cut it. Near the middle I read a window of 1 << 16 bytes and skip the first partial line. I cut just after the first line that is neither blank nor a comment. That way the cut never falls inside a run of blank lines, which set `MARK_SET` and `MARK_BREAK`, and never inside the header. If the window has no such line, I give up. The second half has to be parsed in the file's format, so I first run the file with a probe sink that asks to stop once it has seen a point, which leaves the format known. The second thread then starts from a copy of that format, with marks of zero, on a second `FILE` opened by name and moved to the cut. The first half needs a way to stop at the cut, so `line_source` gets a byte limit, `stop_after`, which counts the bytes of the lines it has given.

Some files cannot be split. `--max-points` and `-a` make each point depend on the ones before it, so I refuse both. I also refuse anything that is not a regular file, since a pipe cannot be opened twice or sought, and anything under 8 << 20 bytes, where a thread would cost more than it saves. In those cases the caller falls back to `read_table`. The results then have to be merged. Points and data sets add up. For warnings, if only the second half found non-numbers, its first bad line is shifted by the first half's line count. Any exception on the thread is caught and rethrown after the join.

The collector on the caller's side currently bumps `v.n` directly. Two collectors running at once cannot both do that, so each keeps a `counted` that the caller sums into `v.n` when reading is done. The ranges also need merging, and that probably needs a look wherever else `v.n` is read during loading.

For the hard copy I use a different tool: a producer thread that runs `read_table` quietly into a queue of four blocks of 8192 points, while the caller draws. A label points into the reader's line buffer, and that pointer will not survive, so each block copies the label text and stores an offset plus one in the pointer. The drawing side turns it back into a pointer. When `sink.stop()` reports true the queue is stopped, the reader stops taking spare blocks, and drawing skips whatever is left.

A test should pin down the following. For a streamed file over 8 MiB with blank-line breaks and comments, the point count, data sets, ranges and "inside" count must be identical whether the file is read in halves or whole. Non-number warnings must report the same line number. A file with no data line near its middle must fall back to the whole reading. A hard copy with labelled points must draw the right labels and must stop cleanly when interrupted.